The Postgres renderer writes jsonb_build_array and jsonb_build_object calls with its own hand-rolled loops. It copies the shared helpers for function calls and JSON object calls, only so that each argument goes through its own typed-argument writer. The ", "-separated loop is also written out by hand in several places: expression lists, IN lists, and these JSON builders. I want Postgres to reuse the shared call helpers while still writing each argument its own way, and I want a single separated-list routine used everywhere. Dialect code should stay small and the output should not change.

Today render_func_call always writes its arguments through render_expr_list, and render_json_object_call always writes its values through r.render_expr. Postgres needs pg_json_argument for each argument, because the JSON builders take "any" and a bound value needs its type written. So PostgresRenderer::render_expr duplicates both helpers inline, with its own first-flag comma loops. render_json_agg_call already accepts an optional ArgumentWriter for this purpose. The natural fix is to give the other two helpers the same optional trailing parameter, which defaults to empty and falls back to render_expr. Existing callers keep working unchanged.

The separated-list template render_separated currently lives in the header that defines QueryForms. I want to move it into this helpers header so that render_expr_list, render_func_call, render_json_object_call and render_in_list can all use it. ArgumentWriter also has to move up, above the call declarations, so the new default parameters can name it. The template does not need the definition of Renderer at all; it uses only RenderCtx and the items. The forward declaration of Renderer gets replaced by an include of the renderer header, probably because that header no longer has to pull in this one. I should check that this doesn't create an include cycle. I also need to delete the old template from its previous header so there aren't two definitions.

I considered a separate Postgres-only overload instead. That would keep the duplication, so reusing the ArgumentWriter pattern already used for jsonb_agg is cleaner. In Postgres, the three JSON branches can share one small factory lambda that returns an ArgumentWriter bound to pg_json_argument. In render_json_object_call the key is still always written as a string literal; only the value goes through the writer.

Edge cases: empty argument lists must still produce "name()", and an empty IN-list array must produce "()". The first error from any argument must still stop rendering, and the template preserves that through KESTRO_TRY. Tests should pin down that Postgres jsonb_build_array and jsonb_build_object output with bound parameters is unchanged, including the type annotation. They should also cover plain function calls and IN lists across dialects, with zero, one and several items.